The bundled sample community site has no real community content. Its home page is only a list of test fixtures, such as popups, downloads and a popup storm, so it does not look or behave like an education community when someone opens the shell. The home page should be a real community page. It should also offer forum threads, a lesson plan and a long article. The test pages should move to a separate page that is linked from the footers.

Right now the handler answers "/" with RootPage. That page is titled 青禾坊教育社区, but its body is just the list of links the end-to-end tests need, with #blank first. Any other path falls through to a generic section page titled SectionTitle(path). I want "/" to be a proper home page. It should have a picture, sections, new threads, a lesson plan and an article, and it should load nothing from outside itself. The community pages are thread?id=1..5, the lesson whose attachment is /download, and a long essay. The test list moves to its own path, titled 测试页. I'll document all of this in the header comment. The tests path and title, plus the article's path and word counts, become constants there so the server and the tests share one definition and can't drift apart.

The essay exists for find-in-page and zoom tests. So the header has to pin the counts of its visible text: "春晓" exactly 3 times and "WebKit课堂" exactly 2 times, also when case is ignored. Tests that relied on the old root, such as the pointer click on #blank, must first navigate to the tests page. Their expected caption changes from 青禾坊教育社区 to 测试页. A new test should walk the community pages from the home page and check that every link answers with a titled page on the site.